The Security class and its callers still speak of "brands". The kind enum is cv::BrandKind, and the document has addBrand, findBrand and getPriceListForBrand. This leaves two names for one concept. Callers of the security header should use "security" names everywhere, so the code reads consistently and newcomers aren't confused.

Today the Security header stores its kind as cv::BrandKind and defaults it to cv::BrandKind::Stock. It exposes kind() and setKind() in those terms. The class comment still calls the record a "brand". The enum itself is declared elsewhere, so I rename it to cv::SecurityKind there and update this header's accessor signatures and member default to match. The same rename has to spread to Trade (the m_security member, findSecurity, operationKeysForSecurityKind and operationNamesForSecurityKind), to OpeningHolding::setSecurity, and to the book's addSecurity. The book's model accessors become store(), accountTrees() and categoryTrees(). Every call site needs a look, including the tests.

What must not change is persisted data. The archive key stays "brand" in valueForKey and setValueForKey, so existing documents still load. The localization key "brand kind bond" also stays as it is. The existing tests are the check here. The Security round-trip test still restores InvestmentTrust through the archive. An out-of-range kind such as 7 still yields a null kindName.